Saving the main window position can lose the new coordinates. The window code assigns a setting and then saves it in two separate steps. If the worker thread reloads the parameters file between those steps, the stored value overwrites the new one in memory, and that old value is written back. Window position changes, and every other kept setting change, should survive a concurrent reload, both in memory and in the file.

In this file a local helper, lf_storeAndSave, calls setClamped on the IntParameter and then save. lf_unstick, gf_placeOnMonitor and gf_saveWindowPosition all route through it. Nothing holds the parameters-file lock across the two calls. So a gf_readParameters running on the worker can land between them, put the stored coordinate back into the setting, and let save persist the stale value. Taking gf_lockParametersFile inside this helper would fix only the window code. The restore code for APF-overridden settings has the same set/save pattern, and so do bool settings. So the pair belongs on the parameter classes themselves: IntParameter::setClampedAndSave and BoolParameter::setAndSave, each taking the lock around set and save. This mirrors the existing StringParameter::setAndSave. save presumably takes the lock again, so that lock is probably re-entrant, and I should still check that.

With those methods in place, the local helper goes away. The window-position callers use setClampedAndSave directly, and gf_restoreApfOverriddenSettings switches over as well. Clamping still happens, and corner comparison and the window move still read back through get(). The test should hold the file lock, start a changer thread, and wait until that thread sleeps in a futex. Then it reloads and checks that both memory and the stored key keep the new value, for an int (MAIN_WINDOW_X) and a bool (WEEK).